Opening a large data file is slow and takes far too much memory. A data file can hold around a million cells, nearly all of them short texts, and the coded-rows table keeps every cell as a full value object with its own copy of the text. Loading the file, and saving or checking it, should need far less memory and time. Every cell must still read, write, compare and save exactly as it does now, and inserting, deleting and exchanging rows must keep working.

Today the table keeps a `std::vector<textfile::Value>` laid out row by row. Each cell is a whole `Value`, with a kind, a number and a `std::string`, even when it is Empty. `at()` hands out a `Value&`, and `row()` hands out a raw pointer to a row's cells. When a data file is read, `appendDataFileRows` splits each line into a vector of `std::string` fields and copies each one into a fresh `Value::ofText`. So a million short texts become a million separate string objects, plus the per-cell overhead on top of them. Inserting or erasing rows also shifts every `Value` that comes after. That is where the memory and the time go.

I want a cell to take four bytes. Empty and Null become the tags 0 and 1. A text read from the file becomes a view into the file's bytes, which the table keeps alive through `keep()`. Anything else, such as a number or a text the program builds, goes into a side vector of `Value`, and the cell holds that value's index with bit 31 set. A view is coded with bit 30, a 16-bit offset into its slot's line and a 14-bit length. Each slot records in `lines_` where its line starts. Rows become slots reached through `order_`, so inserting, deleting and the new `swapRows` move only 32-bit row numbers. I considered simpler options: storing `std::string_view` inside `Value`, or interning texts. Both still leave a wide cell per column and keep moving cells when rows shift. The view plus order design is what gets the per-cell cost down.

The edge cases come from the bit budget. A view whose offset or length does not fit must be copied into the side store, and `putRowTexts` has to check both limits. An empty text needs its own code, `kEmptyText`, so it stays distinct from Empty. Overwriting a side cell, or releasing a slot, must hand the side index back to `freeSide_`. A released slot must come back with all cells Empty and a null line, so that a new row starts fresh. `storeColumns` widens by copying codes per slot. That copy is valid because a view's offset is relative to the slot's line and not to the column. The kept bytes sit behind `shared_ptr`, so a copied table still points at live bytes. `operator==` has to compare values and not codes, because the same text can be a view in one table and a side value in another.

Callers have to adapt. `at()` can no longer return a `Value&`, so it returns a `CellRef` proxy. That proxy converts to `Value`, stores on assignment and answers `kind()`, `asText()` and `asNumber()`. Helpers such as `appendTo` take a `CellRef`. Code that used `row()` pointers, for example the events writer, moves to `RowCells`, which reads kind, text and number without making a `Value`. `rowCapacity()` goes away because capacity no longer maps onto cells. The reader uses `splitQvdRow` on the kept line and passes `putRowTexts` views that lie within that line. The header comment should stop saying the code set lives in a table of this kind. Whatever holds `gCodes` probably needs a look.

The writer side gets a matching benefit. Checking a read or saved file against what a save would produce can stream the comparison instead of building the whole text. That is probably why the append helpers become templates over the output.

Tests should pin down several things. A read-then-save round trip must be byte-identical. Texts longer than 16383 bytes, and texts that start past offset 65535 in their line, must still read back correctly through the copy path. Empty text, Empty and Null must stay distinct. `swapRows`, insertion and erasure must carry whole rows with them, and reused slots must come back Empty. Assigning one `CellRef` to another must copy the value. A copied table must outlive the original's kept bytes. Equality must hold between a table loaded from a file and one filled cell by cell.